In the motion-source factory, the parameter that describes which source to build is called `spec`. Next to the other arguments, the name says little about what it holds. It should read as the motion source being requested, so the factory is easier to follow. Which service is built for each kind, and how its finished handler is wired, must not change.

Today makeMotionSource takes a MotionSourceSpec named spec and switches on its kind. For simulated it builds SimulatedHeadphones. For replay it builds a ReplayMotionService from the path and hands it the finished callback. For namedPipe it builds a StreamMotionService from the path, wrapped as a std::filesystem::path, and also hands it the finished callback. I am renaming the parameter to source and updating every use: the switch and the two path reads. The signature's type stays MotionSourceSpec, and callers pass arguments by position, so they should need no change. Renaming the type as well would reach into other files for no gain.

This is a pure rename, so any existing factory tests should pass untouched. The real fix for a restarted stream reader reporting its end twice belongs in StreamMotionService::end, which returns early once isFinished_ is set. The factory's wiring of finished stays as it is. A test there should end a stream twice and check that finished fires once.